Threads that third-party libraries create inside the launcher have no alternate signal stack of their own. A stack overflow or crash on such a thread can therefore never reach the mini-dumper, so no dump is written. Every thread, whoever starts it, should get its own signal stack. This matters because crashes on library threads are otherwise lost. A test should check it, except in sanitizer builds where the thread hook is not available.

The mini-dumper's handlers need an alternate stack on every thread so they can run after a stack overflow. Threads we start ourselves can be set up directly. Threads a library spawns are out of our reach unless the launcher program hooks thread creation. Sanitizer builds leave that hook out because the sanitizer runtimes intercept thread creation themselves. So the test skips under ASan or TSan, checking both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`. The nested `#if` keeps `__has_feature` from being evaluated on compilers that lack it.

A thread hook lives in the launcher program itself, not in the test binary. I therefore can't check it in-process from the gtest executable. Instead I run a separate probe program, through popen with a path the build provides as `VELMOR_THREAD_HOOK_PROBE`. Wiring that define and building the probe still has to be done in the build files. I expect the probe to start a thread the way a library would, inspect that thread's sigaltstack, and print "own" if it has a dedicated stack. The test pins down a clean zero exit from pclose and exactly "own\n" as the first line. It reads into a small buffer and checks the exit status before asserting that the read succeeded, so the probe is always reaped and a crash shows up as a failure.